The agent's REST client reads the role store's current-user reply, the linked AWS roles reply and host search pages. It decodes each of them whole and fully, with no limit on size. A server that sends an oversized or padded reply makes the agent build large object trees for fields it never reads. That memory and time are wasted, and the reply is never refused.

Each of these list replies should be accepted up to sensible limits on bytes and on records, and refused beyond them. The refusal should carry a clear message that names the list, for example "Roles response too large: N bytes" or "...: more than N records". Normal-sized replies must keep working exactly as they do now.

Today bearerCall sends the request with the bearer token, checks the status and content type, and then calls json::Decode<T> on the whole body. For the current user that target is model::user::User, and for host pages it is model::host::HostsGetResponseObject. Both models are probably much wider than what the agent uses. buildTargets reads only hosts' ids and common names, principals, roles with permit_agent, services and applications, and SelectRole reads only role id and name. Everything else in those replies is still built. Nothing caps the body's size or its record count, so a very large reply is parsed to the end.

The json layer already gives me two tools. Decode can take a json::Bounds, which refuses with ErrTooManyBytes or ErrTooManyRecords. ParseShaped builds only the fields a record's JsonFields names. So I will declare narrow private structs, CurrentUser and HostsPage, that list only what the agent reads. That keeps the record count honest: only roles, AWS roles, hosts, services, principals, their roles and their applications count, and unread padding costs bytes rather than records. I considered keeping the shared model types and adding bounds on top of them. I am not doing that, because those types would make decoding build, and count, fields the agent never touches.

bearerCall gains a listBounds pointer, which holds a display name and the bounds. The three list calls pass kRolesBounds, kAWSRolesBounds and kHostsBounds, built from the class constants. GetAWSTemporaryToken passes nullptr, so it decodes with default Bounds{} and keeps its error unchanged. A small decodeError function maps ErrTooManyBytes to "%s response too large: %d bytes", using the body size. It maps ErrTooManyRecords to "...: more than %d records", using the bound. Any other error passes through unchanged. The mapped error is what gets logged and returned. In GetTargets and SelectSSHTarget the caller still replaces it with its own failure text, so there the refusal is visible only in the log.

buildTargets has to change with the types. It moves from the anonymous namespace to a private static member, so it can name the private nested structs. It iterates hosts.Items itself and keeps HostsPage::Principal pointers in its holder. The calls in GetTargets and SelectSSHTarget now pass the whole page. SelectRole's partial-match pointer becomes a CurrentUser::Role pointer. The header drops the user model include and adds the json include for the Bounds constants.

Choosing the limits: the header comment estimates a role at about 100 bytes and one record, and a fake-server host at about 600 bytes and four records. It sets 4 MiB and 16384 records for roles and for AWS roles, and 16 MiB and 65536 records for hosts. That leaves room for kTargetPageSize hosts per page. One edge case I must respect is that a reply exactly at the record bound has to decode, and only the record past it is refused. The other is that bytes are checked before parsing, so a large unread comment trips the byte bound even with few records.

The test should run each list at its record bound and one record past it, and under and over its byte bound. It should assert that the successful cases return the full count, and that refusals carry the exact message. For hosts, where GetTargets hides the refusal behind its own failure text, it should check the log instead. Hosts need padding, generated hosts with four records each, and bare hosts with one record each, so the record count can be hit exactly.